Popup placement, message kind and message shape are plain unscoped enums, and the accessors that take and return them work in `int`. Any integer can be passed as a placement or shape. The short prefixed names (`ppBelow`, `msBalloon`, `mkPlain`) leak into the surrounding namespace, and nothing stops a shape being handed where a placement is expected.

These three should become strongly typed, scoped enumerations. The popup and message window API should accept and return them instead of `int`, so that mistakes fail at compile time. The tests that exercise placement and shapes should use the typed values.

Today `TVnPopupPlacement`, `TVnMessageKind` and `TVnMessageShape` are unscoped enums with prefixed enumerators. `TVnPopupWindow` keeps `placement_` as an `int`, and `Placement()`, `SetPlacement(int)` and the static `CalcPlacement(int placement, ...)` all traffic in `int`. `TVnMessageWindow` does the same with `Kind()`/`SetKind(int)` and `Shape()`/`SetShape(int)`. Neighbouring types such as `TVnTrackKind` and `TVnTimerMode` are already `enum class`, so these three are the odd ones out. Because they are ints, a caller can pass any number, and the compiler will happily accept a shape constant as a placement.

I'll turn all three into `enum class` and drop the prefixes: `Absolute`, `Below`, `BelowRight`, `ClientPoint`, `Right` for placement; `Plain`, `InvalidValue`, `CustomIcon` for kind; `Rectangle`, `RoundRect`, `Balloon` for shape. The getters, setters, stored members and `CalcPlacement`'s first parameter take the enum types. I could keep the unscoped enums and only retype the parameters, but that would leave the short names polluting the namespace. It would also keep the implicit conversion to int that lets them be compared against unrelated values. The scoped form is consistent with the rest of the header.

The return value of `CalcPlacement` stays `int`, because it is a bit set (-1, bit 0 for raised, 2 for moved in from the right), not an enumeration. The `switch` in `CalcPlacement` keeps its `default` branch, so absolute placement still takes the position as given. The offset logic compares against `Below`/`BelowRight` and `Right` exactly as before. `TVnPopupTracker::Apply` sets the placement back to absolute and needs the scoped name. `SetKind` compares against `InvalidValue` and `Plain`. The member initialisers become `TVnPopupPlacement::Absolute` and the plain kind. Anywhere else that streams or stores these as ints, such as property persistence, still needs a look, since scoped enums no longer convert implicitly. The button code has similar int-typed kinds (`SetAssistKind`, disabled style) that get the same treatment alongside.

In the tests, the `Case` struct for the placement table carries `int placement`. That field becomes the enum type and every row uses the scoped names. Several rows get long enough that they should be broken one field per line, as the longer rows already are. The popup-on-form fixture, the shadow, bounds-replace, picture and tracking tests set placements with the new names. The tracking test's check that `Placement()` ends at absolute now compares enum to enum, which gtest handles with `EXPECT_EQ`. Printing a failure may show the underlying value, but that is acceptable.

The shapes test loops over the three shapes with a braced initializer list. It currently iterates as `int`. That loop variable must become `TVnMessageShape`, otherwise passing it to `SetShape` won't compile. The message window sizing test switches shapes by name as well.

The tests should keep pinning exactly what they did. The placement table's expected positions and result bits stay unchanged, so the retyping can't shift any geometry. Any drift there means the mapping of enumerators got crossed. The ordering of enumerators in each enum is kept the same, which matters if anything does still cast to int.